The camera setup tests check that the interpolation factor picks the previous or current position, and that the view looks at the target with the sky above. Nothing checks how the view direction is blended between the previous and current yaw and pitch. If that blend slips, for example by snapping or by mixing the angles together, rendering between simulation ticks would stutter unnoticed. A test is wanted that pins this down across the interpolation range.

SetupCamera takes a VoxCameraState with previous and current values plus an interpolation factor t, and fills a VoxCamera with Position, Target and Up. The existing tests cover which state the factor picks, the projection aspect, and that the view looks at the target with the sky above. None of them covers the orientation between the endpoints. I want a test in which yaw and pitch each blend linearly from PrevYaw/PrevPitch to Yaw/Pitch, independently of each other.

I hold position fixed by setting PrevPosition and Position to the same point, so Target minus Position is the view direction alone. I pick yaw from 0.3 to 1.1 and pitch from 1.0 to 2.0. The two ranges differ, so a blend that couples the angles would show. The yaw gap is small, so the short-way-round rule agrees with the plain linear mix. I check t at 0, 0.25, 0.5 and 1, which gives exact endpoints and two interior points.

The expected direction uses the convention that yaw turns about +Z and pitch is measured from +Z. That gives (cos yaw · sin pitch, sin yaw · sin pitch, cos pitch), a unit vector. This assumes the target sits one unit out, and I should confirm that against the existing look-at test. Pitch reaches 2.0, past the horizontal, so I also assert that Up is perpendicular to the view and has positive z. That keeps the up vector sane when looking downward. Each failure message carries t so the failing case is obvious.